The solve iterator and the ranked iterator each carry their own copy of the same busy-lock helper and the same cancel() docstring. These copies can drift apart. Both iterators should share one definition of each, so they keep behaving and documenting cancel() identically.

Right now both iterator sources define an identical BusyLock class. It tries the iterator's std::mutex with try_to_lock. If another thread already holds it, it drops the interpreter lock with Py_BEGIN_ALLOW_THREADS while it waits, because the holder is computing a batch without the GIL and must not be blocked. Both files also spell out the same "cancel($self, /)…" docstring in their PyMethodDef tables. Nothing is broken yet. The risk is that a later fix lands in one copy and not the other.

I'll move BusyLock into the shared header next to LockRelease. The header needs <mutex>, and I'll add a comment explaining why the lock is taken without the GIL. The docstring becomes an inline constexpr kCancelDoc that both method tables use. Defining BusyLock in the header should be fine, since both files probably include it already. Behaviour stays the same, so the existing tests for concurrent __next__ and cancel() on both iterators should still pass. I'll also check that __doc__ of cancel is unchanged on each.